Removing one item from a key with `NTSequence::removeItem` costs a walk over every item, rebuilding the set-end pattern and set count one position at a time. This is true even for small keys, whose set boundaries already sit in a single pattern word. Removal is frequent, so small keys of up to 32 items should take a quicker route. The results must not change: the same items, set boundaries, set count and hash, and the same true/false answer about whether a set vanished. This includes the case where a key removes an item from itself.

Today `removeItem` sizes the destination and then runs one general loop. It reads from the source at position i and writes at j, and it builds `pattern` and `nSets` as it goes. Because j never passes i, the source may be the key itself. For keys of at most 32 items, every end bit is already in the source pattern, so the new key can be worked out from that word directly. The item's bit is b = srcSize − 1 − index. The bits below b stay as they are, and the bits above shift down by one. If the removed item ended a set and there is an item before it, that earlier item now ends the set. The set disappears only when the removed item ended it and there is no previous item or the previous item's bit is also set. The set count is the population count of the new pattern. I want a portable bit count, with no library call on targets that lack one.

The edge cases are index 0, a single-item set, and the top item. I mask with 64-bit values so shifts near 32 stay defined. Any index at or past srcSize still goes to the old loop. The items have to be copied with an overlap-tolerant move, not `CopyItems`, because source and destination may be the same buffer. After that I set `size_`, `nSets_` and `pattern_`, and call `computeHashCode()`.

The test should check against keys rebuilt from item lists with the item taken out. Rebuilding probably drops a set that has become empty. It should cover every index for sizes 1 to 32, and compare equality, `getNSets()` and the returned flag. It should do this both into a fresh key and in place.